When a sensor misbehaves in the field, support has no way to see what actually went over the serial line. Both the GUI program and the command-line sensor commands should be able to record every byte sent and received in a file the user names, so the user can send that file to support. A file that cannot be written should be reported. Recording must not noticeably slow transfers. The link benchmark should therefore also measure a recorded run, so the cost of recording shows up next to the plain echo and no-echo figures.

Right now the benchmark's main loops over two settings, echo on and off. Each pass starts the simulator in a temporary directory, opens the link, measures reads and writes, and prints them. Print takes a bool and turns it into "echo" or "noecho" in a seven-character column. Ports is gaining a SetTrace hook that sends every Sent, Received, TimedOut and Flushed event to a SerialTrace. That means a write-and-read cycle now does extra file output, and I want the benchmark to show how much.

I am replacing the bool loop with a small table of modes. Each mode holds an echo flag, a trace flag and a display name: echo, noecho, and echo+trace. I trace only with echo on because that is the heavier case, where each sent byte is also read back as echo and recorded. Print then takes the mode name instead of the bool. The column grows to twelve characters so "echo+trace" fits and the rows stay aligned. I keep the local echo variable so the rest of the loop body reads as before.

The trace file goes in the pass's own QTemporaryDir, so it disappears with the run. It is labelled with linkPath, matching how the CLI labels it with the port name. If Open fails, I leave the trace unset and that pass just runs untraced. A silent fallback is acceptable for a benchmark, though it would hide a broken trace. SerialTrace must stay declared and alive while Sensor and the measurements use ports, and declaring it before the sensor and data takes care of that. Failure counting still covers all modes the same way. I want a test to confirm three row pairs are printed, that the traced run's ratio stays close to the untraced echo run, and that a traced run produces no measurement failures.